On builds without SIMD lanes, such as 32-bit x86 without SSE2 or builds that force scalar lanes, decoding several Huffman leads together is much slower than decoding them one at a time. Holter recordings take about four times as long. Multi-lead decoding should stay fast on those targets too, without slowing down vector builds.

Right now decodeLeads groups leads whenever the mode is Huffman. If at least three leads remain and Disjoint says their output spans do not overlap, it calls DecodeGroup on three leads. Otherwise it tries two, and otherwise it falls back to one lead. That grouping pays off when U16x8 is a real 16-byte vector type. In the fallback branch, U16x8 is a plain struct of eight uint16_t. There, two or three leads' lanes together do not fit in the registers, the compiler probably spills, and grouped decoding ends up slower than decoding each lead in turn.

The lanes header already picks its branch at preprocessing time, so I expose that choice as a constexpr kVectorLanes flag, true in the vector branch and false in the struct branch. decodeLeads then computes a single `together` flag, kVectorLanes && mode.huffman, and uses it in place of mode.huffman in both group conditions. That keeps the control flow and the single-lead path unchanged, rather than adding a second dispatch elsewhere. Because the flag is constexpr, scalar builds should drop the group paths at compile time. A test should check that output is identical with SCP_CODEC_SCALAR_LANES defined and without it, for three or more leads, for overlapping leads, and for non-Huffman modes.